When a shot is taken of a slow ActionScript 3 movie, frame control fails because the movie's first frame, which brings in the frame host, arrives long after the shot is due. For example, a movie at 3/256 frames per second takes about 85 seconds to get there. Such movies should be shot at the requested frame quickly. The "frame control cannot reach this movie" error should remain only for movies that truly leave no room for the host.

Today the player loads the root with the movie's own frame rate, so a very slow movie only reaches its first frame, and with it the frame host, far too late. The shot command's test even relies on this. It builds a movie at 3/256 fps and expects "frame control cannot reach this movie" for --frame 2. I want the Ruffle control to run below-minimum movies at a minimum frame rate. When m_minimumFrameRate is set and the movie is slower, I pass that rate as frameRate and also as forceFrameRate. A slow movie then becomes an ordinary reachable case. The shot-machine test for a 0.1 fps movie should now expect frame 3's colour.

That leaves the error path without a real trigger, and I still want the error covered. The other genuine cause is a movie in which FreeFrameHostSlot finds no character id left. In that case PrepareEngineMovie passes the bytes through with hostInserted false. I'll add an everyIdTaken option to BuildColourMovie. It fills every remaining id up to 65535 with tag-87 bodies. In the shot command test, --frame 2 on such a movie should give exit code 1, that message, and no output file. Without --frame the same movie should succeed and write the image, since the shot falls back to whatever frame the engine shows. I'll also check that a one-frame movie needs no frame control even when it is required.